The comment in to_rotation_vector explains the small-angle limit of θ/s but never says why no small-angle series is used. The header elsewhere has rotation_vector_series_below, so a reader could expect a series here. The comment should say plainly that the direct quotient is accurate at the smallest angles.

Right now to_rotation_vector normalises q and takes s as the scaled norm of the vector part. The angle comes from 2·atan2(s, |w|), and the scale is angle/s, falling back to 2/|w| when s is zero. The comment says only that θ/s tends to 2/|w|, that s = 0 takes the limit, and that a NaN reaches the limit's division. It leaves out why this plain quotient is fine for tiny angles. The header declares rotation_vector_series_below with the value 1e-3, which probably serves from_rotation_vector. A maintainer might think the inverse direction needs the same treatment and add a series. It doesn't: atan2 gives θ with full relative accuracy even when s is small, and s is computed directly, so their ratio keeps that accuracy.

I'll put that argument into the comment and leave the code alone. The NaN note stays. The header comment also needs a comma after "every angle" so it reads correctly. Nothing changes at runtime, but a test could pin the claim by checking a very small-angle quaternion against the expected vector.